When the language-pack update dialog's downloader refuses a new download, the user sees "Downloads are not available." That message is wrong and gives no hint what to do. The refusal comes because another download is still running, so the message should say that and tell the user to try again when it finishes. Separately, the download progress bar has no accessible name, so screen readers announce it with nothing to identify it.

In CUpdateDialog::downloadUpdate, when the downloader refuses the URL, the code logs "the downloader refused", resets m_file, hides m_progress and calls warning with "Downloads are not available." It then emits LanguagePacksUpdated if m_installedCount is above zero. That text suggests downloads are off altogether. The refusal here means a download is already in progress, so I am replacing it with "Another download is still running. Try again when it has finished." The sibling CUpdateDialog2 gets the same text, which keeps the two dialogs consistent. I am leaving the cleanup and the LanguagePacksUpdated emission as they are.

I am also giving m_progress the accessible name "Download progress". A QProgressBar's visible text is only a percentage, so a screen reader would read a bare number. A test should start one download, trigger a second while the first is running, and check that the message box shows exactly the new text. It should also check that the progress bar's accessibleName is set.